While the thumb of a balance bar is being dragged, the audible sample lags behind because every tracked step redraws the whole balance display. Dragging should feel immediate, with the sample following the thumb at once. When the drag ends, the bar should settle at the position it was tracked to.

Today OnBalanceBar computes the clamped value from the scroll position and returns early if it matches what is already stored at BalanceAt(index). Otherwise it stores the value and calls ShowBalance before SampleFollows. That runs on every SB_THUMBTRACK message, so each step of a drag repaints the bar as well as the field. During a drag the scrollbar already shows the thumb where the user holds it, so that repaint is wasted work and delays the sample. I'll make the tracking case write only the field, through WriteField on kBalanceField + index. Every other code still gets the full ShowBalance.

There is one edge case. A drag can end on the same value that the last track step already stored. The early return would then skip the final ShowBalance, and the bar would never be set to that position. So in the unchanged-value branch, for any code other than SB_THUMBTRACK, I call ShowBalance before returning. A test should drag through several positions and release, then check that the field updates during the drag and that the bar's final position equals the stored value, including when the release value equals the last tracked value.